The benchmarks only time opening pages up to 20 MB, so we cannot tell whether open time keeps growing in step with page size or gets worse as pages get bigger. We need a larger coloured page measured alongside the existing ones to catch scaling regressions.

The benchmark file already has open benchmarks built on openPage and pageFile. There is a 20 MB one, and a legacy-encoding variant that runs five iterations in milliseconds with real time. Nothing in it shows how the open behaves as size grows. A single size can look fine while the cost is actually superlinear. I want a second, clearly larger point made of the same rows and coloured the same way, so the only thing that differs is size. I'm picking 50 MB through pageFile with the name "big50.html". The comment should say what we expect: the open grows with the page's size and no faster.

I'm not parameterising the existing benchmark over sizes. A separately named benchmark is easier to read in the reports and matches how the file is laid out now. At 50 MB each open is slow, so I'm dropping to three iterations. Milliseconds and real time stay, so the numbers compare directly with the 20 MB case. pageFile probably caches the generated file by name, and I should check that it does.